When the capture folder sits on a disk that stops answering, such as a network share that has gone away, a snapshot request from the page can hang the page's thread for as long as the disk stays silent. It may also try further file names, each hanging just as long. What is wanted is this. The snapshot fails after a bounded snapshot wait and returns the usual failure code. It writes one warning that names the file and says that the folder's disk did not answer in time. It tries no other names. The half-written file is removed once the disk answers again.

The grid wiring already reports snapshots and recordings that cannot be made, with one warning line per failure giving the target path, its extension and the reason. The existing test for that covers failures the disk reports quickly. A disk that never replies is a different case. A write into a frozen mount blocks the calling thread, so the preview request that asked for the snapshot would block with it. If the failure path then falls through to the next candidate name, the wait multiplies. The page must not wait on a dead share. So the write has to run somewhere the request thread can stop waiting on, limited by a snapshot wait, and the code must treat a timeout as final and not move on to the next name.

I'd rather bound the wait than check whether the share is alive before writing. A liveness probe can itself hang, and the disk can freeze between the probe and the write. With a bounded wait the reply goes back to the page and the blocked write finishes or fails on its own thread. That leaves a file that was never said to be whole. Once the disk answers again, the code that owns the stuck write has to remove that partial file, so nothing half-written stays under the capture folder. The warning text uses the Windows-style capture path for the file, like D:\Cap\Preview\…png. It names the disk by the folder's real mount path (path()/Cap/Preview/) and contains "did not answer in time". The wait also needs a test hook, VaVediTestSetSnapshotWait, so the test can set a short 300 ms and put it back to 0 afterwards.

The test needs a mount it can freeze and thaw. An OwnMount of kind kFrozen does that and skips the test where it can't be set up. It maps drive D to that mount and sets the capture path and file type. It steps one frame, freezes the disk and asks for a snapshot. It then checks the following. The reply arrives in under three seconds. The mount was not thawed by its own safety timeout, which would mean the request thread waited on the disk. The code is 3. There is exactly one log line, which rules out retries under other names.

After thawing, an Eventually poll checks that no regular file is left under the capture folder. Finally the test restores the wait and stops the preview as the earlier test does. Adding these headers needs <chrono> for the elapsed-time check.